The test hook that makes a `NewFiles::make` step fail, `NewFiles::failStep`, keeps its request in file-level globals. That state outlives any one application instance and can leak from one test into the next. The requested failure should belong to the running application, so it is reset along with that application, while the behaviour of `failStep` and `make` stays the same.

Today `failStep` writes two namespace-scope ints, `stepsBeforeFailure` and `injectedError`. `make` swaps `stepsBeforeFailure` back to -1 with `std::exchange` and reads `injectedError` directly. Its `step` lambda counts steps and, when the count matches, returns the injected error, or `Killed` if that error is 0. Because these are plain statics, a failure that a test arms but never consumes stays armed for any later application in the same process. That kind of hidden global is what I want to remove. The application object already offers per-type state through `app().state<T>()`, probably default-constructed on first use. So I'll bundle the two values into one small struct whose defaults, -1 and 0, match the current "no failure" values. I'd rather not make them members of `NewFiles`, because the arming has to carry across to whatever `NewFiles` instance later calls `make`.

In `make` I'll exchange the whole struct for a default one. That clears the step and the error together, where today only the step is cleared. I'll capture the copy in the lambda, and the `Killed` fallback for error 0 stays as it is. I still need to check that `common/application.h` provides `state<T>()` and that an application exists wherever `failStep` or `make` runs, tests included. A test should pin down three things: a failure armed at step N produces the given error, or `Killed` for error 0, exactly at that step; it fires only once; and a fresh application starts with nothing armed.